The dispatch pool's header comment still describes the pool as handed its queue and result channel by "the worker thread", and as shared by that thread. Ownership now belongs to a worker run. The comment should name the run and its pool thread, so readers are not sent to code that no longer exists.

The DispatchPool header opens by saying the worker thread hands the pool the receiving end of the dispatch queue and a sending end of the result channel. It says run() is called once on the worker's pool thread. It says the pool is shared by the worker thread, the run that made it, and the queue's cancel notifiers. The worker's set-up now starts a WorkerRun (worker/worker_run.h), which drives the scheduler loop, the pool, the result loop, the drain and the stop. The old worker_thread header is no longer included there, and its tests are now scheduler-loop tests. So the header names an owner that no longer runs the pool.

The fix is comment-only. I point the opening at a worker run and name worker_run.h so readers can find it. run() is now said to be called on the run's pool thread. The sharers become the run's pool thread, the run, the host that made the pool, and the cancel notifiers. The rules stay unchanged: exactly one JobResult per job run, ending on dispatch-queue close, request_stop for owners that don't close the queue, and non-waiting members. There is no behaviour to test, though it is worth checking that worker_run.h really does own the pool thread as described.